Running the game straight from the build folder does not find help.txt unless the game has been installed or the player keeps a copy beside the records. The build puts a copy next to the program, and the game should find it there. That way help works during development without an install.

Today help_file_places starts with the records' folder. It then adds help.txt under each folder from installed_data_dirs: first the program's folder joined with SKARVEL_DATA_FROM_BIN, then SKARVEL_DATA_DIR. Nothing looks in the program's own folder. The build folder puts help.txt there, so an uninstalled build never finds it. I want the program's folder checked right after the records' folder and before the installed data folders. A player's own text still wins, and a fresh build beats a stale install.

I am folding installed_data_dirs into help_file_places rather than adding a third entry to it. The program's own folder is not an installed data folder, and help is probably its only user, though I still need to search for other callers. If find_program gives no parent path, the order falls back to the records' folder and then SKARVEL_DATA_DIR. HELP_FILE moves from the screens header into this one, so the .cpp no longer needs screens.h. A test should pin the exact order of the places.